The indicator device tests look up editor controls by object name and use the result directly. When a name is wrong or a control gets renamed, the lookup silently returns null and the test crashes somewhere unhelpful instead of saying which control is missing. The GSM tests already fail loudly for this, but with their own private helper. Both suites should report a missing control by name, in the same way. The indicator test file also carries noise that should go: a no-op wrapper, long formatting blocks, a data-driven test that is more machinery than checks, and some overlapping window assertions.

Today tst_Ind4::child is a thin wrapper over m_editor->findChild<T *>(name). The window test calls findChild on the editor directly in several places too. None of these checks the result, so a typo in "ramp3" or "samplesCombo" becomes a null dereference. The test then dies with a segfault rather than a message. tst_Gsm solved this locally with a qFatal("no control %s") fallback inside its own child template. I want one helper, findControl<T>(parent, name), in a shared header that both suites include, so the fatal-with-name behaviour lives in one place. The GSM file then drops its private version. Its message() helper, which can search inside another widget, calls findControl directly with that parent, and its child loses the `in` parameter.

For this file, child becomes a one-liner over findControl with m_editor.get(). The window test calls findControl(editor, "ramp3") on the QPointer'd editor instead of findChild. I'm keeping a per-test member wrapper rather than calling findControl everywhere, because most lookups are against m_editor and the short name reads better.

While I'm in here, deviceBlock is built as with({...}, {}). Applying an empty change set is a no-op, so it can be a plain Words initializer with the same values in the same order. The "shown" block in the read test builds each row with chained QStringLiteral .arg calls. A small local lambda returning a combo's currentText, plus string concatenation, says the same thing: type, symbol and whether scaleEnd is enabled, for indices 1 to 4, then samples, baud and parity. The format stays pipe-joined, and the boolean now renders through QString::number as .arg rendered it, so the expected data rows don't change. The heartbeat lambda in the monitor test can collapse to a single expression with the comma operator.

stringValidator uses a _data table for four one-line cases. I'd rather type all four into the same line edit and compare the collected results in one QCOMPARE against "12.5", "", "HEy" and "012345678". The edge case here is state carried between inputs: the edit must be cleared before each keyClicks run. Otherwise the nine-character limit and the validator would act on the accumulated text, not on each input alone. With clear() first, each case behaves as a fresh row did. Losing per-row names costs little, because a failing QCOMPARE on the lists prints both sides.

In the window test, the tab-title check, the type2 text check and the samplesCombo "860" check are about what the editor shows, not about the window's request flow. The editor-level tests above cover display. The key fact is that Read All refreshed the editor with 860, and the Save to Flash write already carries 860 as its first register. I'll note that next to the ramp3 edit and drop the separate combo check. The request sequences after connect and Read All stay asserted.

What the tests should still pin down: every expected "shown" row, the validator outputs, the request lists and the exact flash write. A misspelled control name should now stop with a message that names it.